The German help text for entering words tells users to choose *Einsetzen* to paste a word list. In a German interface the paste command is usually called *Einfügen*, so users may look for a command name they do not see. The help should name the command they will actually find.

The German help entry on entering words and building the puzzle says a list can be inserted ("einfügen") by copying one word per line and choosing *Einsetzen*. The sentence already uses the verb "einfügen". German interfaces usually label paste as *Einfügen*, so the help probably names a command users will not see. I still need to check the German menu strings to confirm that the paste entry really reads *Einfügen*. If it reads *Einsetzen*, then the menu is what needs changing, not the help.

The fix is to make the help name match the visible command, so I only change the word inside the asterisks. The other sentences in this entry and the raw-string structure stay as they are. A repeated "einfügen … *Einfügen*" reads a little redundantly, but matching the UI label matters more than style. The other help sections may mention paste too, and I should look for *Einsetzen* there and fix them the same way. A useful test checks that every *…* command name in the German help appears among the German UI labels.